The data log tests check the dialogs, the open flag and the title when a log file is chosen, but not what the archive listener is told. Opening a first file should report one opening. Switching files should close the old one before opening the new one. A refused or cancelled choice should send nothing.

Right now the test Rig implements DataLogListener with a fileOpenedOrClosed override that ignores its bool. Because of that, a stray close, a missing open, or a notification sent for a refused or cancelled dialog would all pass. A simple call counter would not be enough either, since it cannot tell an open from a close or show their order. So I'll have the Rig append each bool to a list (openings) and compare the whole sequence. That keeps the test honest about both direction and order.

In the file-choice test, the expectation depends on the row. When the row logs to "first.txt", the list should be just {true}. For every other row the list should be {true, false, true}: the first file opens, it is closed, then the new one opens. Any refused or cancelled attempt in between must add nothing. I still need to check that DataLog really notifies in that order and stays quiet when a choice is refused, and adjust it if it doesn't.